A few spots in the filter-series test file do not follow the project's formatting style. Several single-statement `for` and `if` bodies sit on the same line as their header, and the closing comment of the anonymous namespace uses two spaces before `//`. These should be brought in line with the formatter's output so that running the formatter leaves the file unchanged and unrelated diffs stay quiet.

The code itself is fine. In ExpectFilterInvariants, the loop over `before` that computes lo and hi puts `if (IsFilterable(s))` and its comma-expression body on one line. In HostileSeriesTerminateWithinRange, the loop that flattens Tank1 and Tank2 to 12345 and 678 and the loop that asserts Tank2 equals 678 both have one-line bodies. The namespace closer reads `}  // namespace`. The configured formatter probably wants short bodies on their own line and a single space before trailing comments. That would explain why these lines stand out.

I only move bodies onto their own indented line and reduce the namespace comment spacing to one space. I keep the comma expressions, the conditions and the lack of braces exactly as they are, so behaviour cannot shift. Adding braces or splitting the comma assignments into two statements would also be tidy, but it goes beyond what the formatter produces. It would also make the next formatter run disagree. The ASSERT_EQ inside the loop still returns from the test on the first mismatch, and the streamed `<< c.name` stays attached. No other file needs to change for this, and no new test is called for. The existing tests compiling and passing unchanged is the check, along with the formatter reporting no further edits.